The same conversion between paths and UTF-8 text is written out several times. The test helpers have their own utf8 and fromUtf8 functions, the settings store builds its ini name by hand, and the connector uses a separate helper. All of these should share one project-wide conversion, so that non-ASCII file names behave the same everywhere.

This test-support header declares utf8 and fromUtf8 next to readBytes and writeBytes, and TemporaryDirectory's operator/ uses fromUtf8 to turn a UTF-8 name into a path. The helper source implements both by copying bytes through std::u8string. QtSettingsStore does the same copy inline for its ini file name, and the connector factory calls pathFromUtf8 from FileNameText.h. That gives three copies of one conversion. A fix to how Windows code pages or non-ASCII names are handled would have to be made in every copy.

I am deleting the test-only pair and pointing the tests at the shared config functions: config::pathFromUtf8 for building paths and config::pathText for messages and listings. Renaming the local helpers would still leave a duplicate, so removing them is better. The header no longer declares utf8 or fromUtf8, so every caller that used utf8 or fromUtf8 must switch. That covers the error messages in ChildProcess, readBytes, writeBytes and unixPath, and the SupportRelease tests. The test that saves a snapshot under a name containing ä and CJK characters should keep passing. It pins down that a non-ASCII name survives the round trip.